When a working table cannot be replaced or put back, the message names the program's own internal copy, not the working table in the exchange folder. It also says nothing useful about what to do next. A copy that fails at the flush step is reported the same vague way. Users should be told which working table is affected and what to close. Copy failures should get a short, consistent message. The failure messages should read the same on every platform.

In this POSIX file, moveFileReplacing wraps renameReplacing and throws cannotMove(from), naming whatever path it was given. The replacement code probably passes it paths inside the staging or replacing folders, so the user sees a path they never chose. The fix is to drop moveFileReplacing on this side and on Windows. The replacement logic then calls renameReplacing itself, through a small moved helper that still honours writeFaultInjected, and builds its own errors that name folder.qtemp() / move.fileName. The wording of cannotMove is replaced by cannotCopy, which only copyFileDurably uses here. The Windows file gets the same cannotCopy text, so both platforms report a copy failure identically, except that Windows gives its own message for a lock violation. copyFileDurably should also check flushFaultInjected(to) before syncing the copy, matching what flushFile now does on Windows. That lets tests simulate a failed flush. I also add removeFile, which unlinks a file and treats a missing one (ENOENT) as success. The replacement code can then clear the journal through the platform layer instead of fs::remove with an ignored error_code. Its declaration needs a look in the header, and a Windows counterpart probably has to exist too.

Anything else that calls moveFileReplacing must be found and moved over, or the build breaks. Tests should pin three things. A write fault on a move target gives the message naming the working table. An injected flush fault in copyFileDurably throws the copy message. removeFile returns true for a file that is already gone.